The reindex and pack commands each repeat the same loop over a directory's or file's tables. Each copy reports a table's failure on standard error with the file name, carries on with the rest, and returns a non-zero exit code. Keeping that behaviour in one shared place would stop the copies drifting apart, and it would be ready for more per-table commands.

Today reindex and pack each keep their own failure counter. Each loops over tableFiles(a[0]) and wraps the body in a try/catch on std::exception. The catch writes the file name and e.what() to std::cerr, and the command returns 1 if anything failed, else 0. I am putting that loop into a helper declared beside tableFiles and tagsFor. It takes the target and a std::function called once per .dbf path, so this header needs <functional>, and the implementation file needs <iostream> for cerr. The per-table work becomes a lambda that simply throws on error. In reindex, the "no index" case that used `continue` becomes an early `return` from the lambda.

While moving pack I am also loosening its index check. It will call t->index()->file() whenever an index exists, not only when tags were found. The point is that a rebuild that failed during the pack either runs again or throws. Tests should pin down three things: a failing table still lets the later tables get processed, the message carries the filename and the exception's text, and the exit code is 1 exactly when at least one table fails.